Under Wayland, the picture window and the loupe cannot be put beside the main window as they are elsewhere. The compositor places them itself, so they can land anywhere, cover the board or get lost behind other windows. Where the platform places windows itself, both views should show inside the main window over the board's right corners. There they must not cover each other, the middle of the board or the bars, and the user should still be able to close, move and resize them.

Today this header offers ViewPosition and PlaceView. They choose a spot beside the main window, or over the board's right edge when there is no room, and move a top-level window there. A Wayland compositor ignores such requests, so the placement logic does nothing there. I want a docked mode in which the views become child frames of the main window. Placement can then be computed in the owner's coordinates, where the program does have control.

I am adding a pure function that takes a board rectangle and a desired size and returns the frame's rectangle. TopBeside puts it at the board's top right corner and BottomBeside at the bottom right, each shrunk to at most a quarter of the board. That keeps the two frames apart and off the board's middle, and because the board rectangle is used, the tool bar, tray bar and status bar stay clear. DockView applies this to a child widget, and the frame's title strip will call it again whenever the owner is resized, until the user has moved the frame. A predicate on the platform name decides the mode; I use the name so it can be tested without Wayland. Tests should cover both corners, the quarter limit for a small board, and the predicate for "wayland" against other platform names.